Reading a large file into many pieces through the file stream's scattered read is slower than it could be. The read is issued from a single thread, and most of its time goes to the system zeroing and filling freshly touched pages. On a machine with more than one core, that work could be shared. Big scattered reads should finish sooner on multi-core machines. Everything else must stay the same: every byte lands in its own piece, the stream ends up just past what was read, and a file that ends early still makes the read fail.

Today `TFileStream::ReadScattered` takes the current offset with `ftello`, falls back to the base `TStream` path if that fails, and otherwise passes every piece to `MovePieces` with a `preadv` call from that offset. It then seeks to start plus the bytes done, which also drops stdio's buffer. The whole transfer runs on the calling thread. For large buffers, page zeroing and filling dominate, and a second core can do that work just as fast, so the read is worth splitting in two.

I will keep the seek and the fallback and hide the split inside a helper that returns a byte count, like the current call. Below 16 MiB in total, or when `hardware_concurrency` reports fewer than two, it does a plain single read. Otherwise it walks the pieces until their sum reaches half of the total and splits at that piece boundary. Cutting inside a piece would mean building new spans, and with many pieces a boundary split is close enough to even. If the walk consumes every piece, as with one huge piece, there is nothing to split, so it reads normally. The second part runs on a `std::thread` at the start offset plus the first part's byte count. If creating the thread throws `std::system_error`, nothing has been read yet, so a single read is a clean fallback.

`errno` is per thread, so each side captures its own errno right after its read. After the join, the result must match what one read would give: only bytes contiguous from the start count. If the first part came up short, I return its count with its errno. Otherwise I return the first count plus the second, with the second's errno.

The test should read about 18 MB in 12000-byte pieces after a one-byte plain read, so the offset is not zero. It checks the bytes and the final position. It should also truncate the file to a quarter, to half, and to five bytes short, so the file ends inside either half, and expect `EReadError` each time.